When the stack search builds a mover from forced photometry, a measurement can fall on a pixel that is masked on its own frame. That pixel may be a star, a saturated or sharp pixel, or an already-found mover. Its light is still counted as a detection of the candidate. This lets a single-frame artefact lend flux to a mover, or make a real mover look stationary. Such measurements should not count.

Right now pair_mover keeps a forced measurement when f.ok holds, f.snr reaches s.set.frame_snr and, for free positions, the measurement lies near enough. Whether the spot is masked on that frame is never checked. So a saturated hit or a hot pixel on one frame counts as a detection. If that artefact sits where the mover was on an earlier frame and is carried across frames, the candidate can look stationary. I'll declare masked_on_own_frame(s, k, f) next to forced_photometry and add it as one more condition before pushing a part. Rejecting on the frame's own mask is narrower than rejecting any pixel masked in the stack, which might drop good frames. The other callers of forced_photometry probably need the same check, and I still need to look at them.

A test should cover three cases on a faint mover over eight frames. First, no artefact, as a baseline. Second, a saturated hit on the mover on one frame: that frame must give no measurement, and the mover must still be found from the other frames. Third, a hot pixel on the last frame at the spot where the mover sat on the first frame: the mover must still be found. In every case each kept measurement must be near the truth with a sensible magnitude.